When a host call fails during an HCI command or a confirm-reading Bluetooth operation, the tool still reads the record's leftover length and result code as if a reply had come. A stale 0xEE length can then produce a "data too long" error, and an old result code can be reported as a phone code. Failed exchanges should be reported as plain failures, and only real replies should be judged.

Today the operation test expects HostCallFails on the HCI path to end in T_RESULT_DATA_TOO_LONG. The reason is that the length check runs on whatever the record holds, and an untouched record's length byte (0xEE) counts as too long. The test also skips the "link down" check for the Text54 backend when that code shows up. That expectation locks in the bug. The backend change guards both the length check and the copy of out->result behind command.reply_read(). So a failed exchange keeps the caller's old values out of the outcome and is reported as the host failure it is. I'm fixing it at the source instead of clamping or resetting the length before the call. Resetting would still turn "no reply" into a guessed code.

In the test, DATA_TOO_LONG should now come only from Fault::HciTooLong. For HostCallFails, Text54 must always log "link down". On the other backends, a non-boolean operation should carry the text "FAIL" instead of some stale phone code. Boolean operations still only need expected reduced to 0/1. Other parts are changing too and need matching expectations: the framing tests, which now treat an empty confirm as FAIL and ask again after a garbled version answer, and the vrxio kNotSent code.